When a GUI test steps through a child window (clicking a button, typing into a field, picking a list item), a missing control or an item that fails to be chosen does not stop the test. The helpers record a failure and return, but the test carries on. Later comparisons then fail for unrelated-looking reasons, or happen to pass. The plate heat exchanger window tests should stop at the step that actually went wrong, so a broken click, entry or pick is reported where it happens. Every user-like step they take should be checked.

The plate window tests drive the form through shared helpers: `click`, `typeInto` and `pick`. Today these are void functions that call `QVERIFY` internally. A failing `QVERIFY` inside a helper only returns from that helper. The test slot that called it, such as `areaVelocityAndPressureDropThroughTheWidgets` or `designationFollowsThePicks`, keeps going. Its next `QCOMPARE` on `widgetText` then runs against a window the step never touched. The report points at a wrong number rather than at the missing "Command4" or the item that was never picked. If an earlier value happens to match, a silent no-op can even pass.

The fix I want is for each helper to say whether it succeeded and for the caller to assert that. The helpers will return a bool and be marked `[[nodiscard]]`. Each call in this file will then be wrapped in `QVERIFY(...)`. That puts the check in the test function, so the failure aborts the slot at the right line. I considered the common alternative of checking `QTest::currentTestFailed()` after every call. It is noisier, and it is easy to forget. `[[nodiscard]]` makes the compiler flag any call site that drops the result, which is exactly what I want across all the test files.

The `pick` helper also gets stricter, and its callers here rely on that. It will use an exact text match, because "0.5" and "0.50" or "0.1" and "0.85" must not match loosely. Plain `findText` matching is probably already exact, but I want that stated. It will open the list from the line edit when the combo is editable. It will walk with Down or Up from wherever the current row is, instead of assuming Home lands on row zero. It returns true only if the popup closed and `currentIndex` and `currentText` equal the requested item. That last check is what makes `QVERIFY(pick(plate_, "Combo1", ...))` meaningful for `designationFollowsThePicks`: the "Text44" designation assertions depend on the pick having really happened. The walk is bounded by the combo's count, so a list that refuses to move cannot loop forever.

For `typeInto`, the comment in the area/velocity test matters. Typing "0.50" into "Combo1" must not count as a pick, and "Text44" must stay "BBR0.35". Wrapping that call only asserts that an edit field existed to type into. It does not change what the test expects of the label. The failed-press test is the same: `click(plate_, "Command3")` must succeed as a click even though the computation fails and logs a warning. The click result and the warning log are separate facts.

Because the helpers become `[[nodiscard]]`, every other caller has to change with them. That includes the tube and unit window tests, which I will wrap the same way. Any remaining callers in other test files probably need a look too, or the build warns. The close-and-reopen test also uses `click` and `pick` before closing the child window, so those calls get wrapped as well.

What the tests should pin down is unchanged in substance: the same computed strings in "Text7" through "Text49", the same warning owner and messages, and the same designation texts. The difference is that each preceding interaction is now itself an assertion. A renamed control or a list that does not accept the pick fails at that step.